A bulk update through XbaseTable::updateRecords writes each record to the .DBF file separately. On sweeps over many records, such as renumbering a variable across every case, those per-record writes cost more than the rest of the work. I want records that sit next to each other stored together, so a large sweep runs faster. The results must not change: a record listed twice, or listed after later ones, must still see the values the sweep already gave it, and no record may be lost at the end.

Today updateRecords takes each record number in turn. It loads the record into buffer_, runs the callback, applies pending changes, calls table_.writeRecord(r, buffer_.data()) and updates the indexes. writeRecord does one positioned write of recordLength_ bytes. That is one system call per record, and a sweep over every case pays it each time. I plan to add DbfTable::writeRecords(first, count, buffer), which writes a contiguous block in one call, and to make writeRecord a thin wrapper around it. Its bounds check has to name the first missing record. A count of zero should do nothing.

In updateRecords I will collect finished records into a run buffer while each new number equals runFirst + runCount. The run is stored before any record that breaks the sequence. Because of that, a revisited record, or one before the run, is always read from the file after its earlier write. That keeps correctness without a lookup into the pending buffer. I cap a run at about 1 MB of records, and at least one record, so memory stays bounded on wide tables. The remaining run is stored after the loop. On an exception, what has gathered before the failing record is stored in a try/catch of its own, so the original error still reaches the caller. The written flag is set only when a run reaches the file.

The test should use wide records, about 4 KB each over 16 char fields, so 700 records go past the run limit. It then appends repeats: 2, 3, 3, 1, 700, 2. Each pass increments a counter. The expected counts are 2, 3, 3 for records 1 to 3, 2 for record 700, and 1 elsewhere. The test also checks that the last record's text survives.